Anything that only looks at the channel records, such as the channel views, exports and consistency checks, cannot get at them from a read-only editing context. The channel model insists on a writable context even to answer "does channel n exist" or "what does item 4 show". Read-only code therefore has to be handed a writable context it should never need. I want channel data readable from a const context, with the same texts, enabled and shown states, and option lists as today. Every change to a channel record should still go through the one model that applies the rules.

Today ChannelModel holds a single EditContext& ctx_ and does everything through it. That covers the read side (Count, Exists, HasRx/HasTx, Flags, Repeater, ItemText, ItemShown, ItemEnabled, CustomCodeValue, GetCode, PresetEntryOf, NextPreset, the power and busy-lockout choices, the frequency and code option lists) and the write side (Create, Delete, SetFlag, PutFrequency, PutPreset, PutCode, the Set/Choose/Store functions, SetBusyLockout, SetRepeater). Most of the read methods are already const. They only read through ctx_, and it is mutable only because the constructor demands a mutable reference. So the model simply cannot be built from a const EditContext, and that one constructor signature is the whole cause.

One fix the code almost invites is a second constructor taking a const reference and storing it, with a const_cast inside the writers. I don't want that. It hides writes behind a const promise. Another fix is to pull the readers out as free functions, but they share Address, the record offsets and the preset lookup, and that would scatter them. Instead I split the class in two. A base class holds the read methods and a const EditContext& ctx_, and it is constructible from a const context. ChannelModel derives from it, passes the same context up, and keeps its own mutable reference, edit_, for writing. Create and Delete move into the writer, since both change the record and the in-use bitmap.

Inside the writer I route every mutation, and the image or table reads that sit next to it, through edit_. Examples are the steps byte read-modify-write in PutFrequency, the links byte in PutCode, and the bitmap updates in Create and Delete. Inherited reads such as Flags, Exists, HasTx, Repeater, GetCode and PresetEntryOf still go through ctx_. Both references name the same EditContext, so a value written through edit_ is visible at once to the next read through ctx_. StoreRx depends on that: it writes RX and then immediately asks HasTx and Repeater.

Some members have to sit in the base but stay out of the public surface: the Code struct, GetCode, Flags, NextPreset and the static PowerRule. I make them protected so the writer can still use them. StoreRx applies PowerRule in List22 mode, and SetCodeText and ChooseCode build Code values. PresetEntryOf stays public, because the option lists and any checker want it.

Behaviour should not move. The PowerRule ranges stay the same (1 to 7 both, 8 to 14 low only, the rest high only). So do the repeater pairing to NextPreset, busy lockout dropping back to 0 when the decode code goes off, and the refusals for out-of-range presets and code indices. Callers that build a ChannelModel only to read should probably move to the reader with a const context, and that still needs a pass through the views and exports. Callers that write keep constructing ChannelModel from a mutable context, unchanged.

A test should build the reader from a const EditContext and check it reports the same ItemText, ItemEnabled, PowerChoices and BusyLockoutChoices as the writer on the same image. It should also confirm that writes made through the model show up in reads right away: storing an RX frequency copies it to TX unless a set TX is meant to differ, and in preset modes an equal TX preset on a repeater channel steps to the next entry. Delete should still return false for a channel that does not exist, and Create should leave only the kept flag bits.